The editor sources still use flat include paths and PascalCase member names such as Refresh, Bus, Selector, OnSelect and SendProgramChange. That sets them apart from the project's directory-qualified includes and lowerCamelCase naming. The matrix page should follow the same conventions so callers and tests read consistently.

MatrixPage includes its own header and BusGroup and PatchSelector by bare name. Its public API is Refresh, Bus, Selector and Globals. In the constructor it sets the selector's OnSelect to a lambda that captures context.editing.Sender() and calls SendProgramChange. The rest of the tree is moving to paths qualified by module, like editor/, widgets/ and support/, and to lowerCamelCase members. Left alone, this file would no longer compile against the renamed headers of its neighbours. That means onSelect on PatchSelector, refresh on BusGroup, parameterSender on the editing object and sendProgramChange on the sender it returns. So I'm renaming in step with them rather than adding aliases, which would only keep two spellings alive.

Behaviour stays the same. refresh still walks buses_ and refreshes each bus, and the selector still sends a program change for the chosen number. The header's accessors become bus, selector and globals. Every caller needs the new names, including the matrix page test, which uses page.bus(n), refresh and busSwitch, and the window-level test. The existing tests should keep pinning down what bus edits send, and that a refresh writes and sends nothing.